The class-data archive work needs each runtime's release file, both to decide whether a runtime may get an archive and to name the archive. The runtime-version reader works out where that file lives on its own. Both should use one rule, so the two never disagree about a runtime's release file.

Today the version reader first checks that java.exe exists. It then takes the folder holding it, drops the trailing separator, and takes the folder above as the runtime home. If that home is empty it returns false. Otherwise it sets a_releaseFile to home plus "release" and parses the version from it. The class-data code will also read release bytes for whyNoClassData and classDataInputs. Copying this derivation there would let the two drift apart. So I am moving it into a shared function next to javaProgramWithOptions and declaring it in that header, with a comment saying it returns empty when there is no such folder.

The helper guards an empty folder explicitly instead of relying on substr of size()-1 on an empty string. The caller keeps the fileExists check. It returns false when the path is empty. One small difference: a_releaseFile is now assigned, possibly empty, even on that failure path. Callers probably don't care, but that still needs a look.

Tests should check that a path like a bin folder's java.exe maps to the release file in the folder above. A bare "java.exe" with no folder should give an empty result. A java.exe at a drive root probably also gives empty, depending on folderOf.